The parameter of open_unit is named `spec` in the header declaration and in the definition. In the tests, the `OpenSpec` values are also held in variables and fields named `spec`. That name says nothing about what the value is: it is the caller's open request, the file, action and status text the caller asked for. I want the parameter and the test variables renamed consistently so the name reads as the request it is. Behaviour must not change.

Today `open_unit(int32_t unit, const OpenSpec& spec)` takes the caller's file name, action text and status text. It resolves the file name and decodes action and status against `kActions` and `kStatuses`. When either fails to decode, it records the resolved name on the block and reports I/O error 45. Throughout this, the value is called `spec`, which only repeats its type name and blurs what it is, namely the request as the caller phrased it. I am choosing `request` so that the raw caller input reads apart from the decoded `action` and `status` bytes beside it. I am not renaming the `OpenSpec` type itself, because that would ripple into every caller for little gain.

The rename has to be made in three places: the declaration in the header, which keeps the comment about message 45; the definition; and the two tests. In the tests, the `Row` field becomes `request`, along with the loop variable in the case-and-trailing-blanks test and the failure-message streams that print `file`, `action` and `status`. Other callers probably use their own local names, and the header comment may refer to `spec`; both need a look. Nothing new needs testing. The existing expectations still pin down the exit codes, the exact message lines, and decoding that ignores case and trailing blanks, and they should pass unchanged.